Importing a downloaded task whose URL carries user information is not refused when a task with that same URL is already stored, because the stored URL differs at each write. Such an import should be refused as taken, whatever its user, while a different path still imports.

Today AddTaskRows, on import, binds task.url at kImportUrlIndex, and the insert's NOT EXISTS guard compares it by equality (Url=?32) against TaskBase. A URL with user information is stored sealed, with its user part replaced by a sealed form that changes at every write. The equality therefore never matches an earlier stored row of the same URL, and a duplicate import slips through. Unsealing every stored row inside the query is not practical, so I match by shape instead. SealedUrlEnds gives the part before the user information plus the seal mark as the head, and the part from the '@' onward as the tail. A stored Url matches when it is longer than head plus tail, starts with the head and ends with the tail.

When the URL has no user information, or an empty one, both ends are empty. The length(?34)>0 check then leaves only the exact comparison. I bind the ends at two new indices, 33 and 34, which are ?34 and ?35 in the statement, so the statement text must take them too. Tests should pin three cases: the same URL with the same user is taken, the same URL with another user is also taken, and another path with user information still imports.